Livestock records currently accept dates and numbers that make no sense. An animal can be given a dam or sire born after it, and it can be weaned before it was born. Weights, prices and amounts can be negative. This holds on the animal record, the purchasing/selling temp rows, weighings, feed, medical, expense and carcass records. The bad values then distort calculations such as the dam's age at calving and adjusted weights. Saving should refuse such input with a clear message that names the field or the parent and both dates. The record should stay in edit exactly as typed so the user can correct it.

Today checkAnimalInput already checks the death date against the birth date, and a dam or sire against sex and self-parentage. It does not compare a parent's birth date with the calf's, and it ignores the Weaning Date completely. readAnimal fetches only Sex and Tag No for a parent, so there is nothing to compare against yet. Numeric fields such as Birth Weight, Yearling Weight and Selling Price are not checked for sign anywhere in this file, and tempPurchasingSellingBeforePost goes straight into its date handling.

The weaning check sits beside the existing death-date check and uses the same wording pattern. It refuses only when both dates are valid and the weaning date is strictly earlier, so a same-day weaning passes. I gate it on changedNow for either Weaning Date or Date of Birth. That way an old record that already carries bad dates does not block an unrelated save; the user is stopped only when they touch one of the two dates. The death check has no such gate, and I leave it as it is.

For parents, I extend readAnimal to also select "Date of Birth" and carry it as a QDate in ParentRow. I keep the plain Statement, because the comment explains why a query dataset is avoided. Then I loop over dam and sire with a small local table of id, field name and display word, so one message template serves both. It reads "The selected %1 (Tag No \"%2\") was born on %3, after this animal's Date of Birth (%4)". The dates are formatted through DateToText. The check skips when the calf has no valid birth date, when noParent says there is no parent, or when neither the parent ID nor the calf's birth date changed now. It refuses only when the parent's birth is valid and strictly later than the calf's; a parent born the same day is not refused here. A readAnimal failure yields nullopt and is quietly taken as not found, which matches how the sex check treats it. The parent lookup is a second read per parent after the sex check. That costs little and keeps the existing code untouched.

Negative values are a cross-table concern, so I want one shared rule rather than per-field code in each handler. I'll put RefuseNegativeAmounts in pInputRules.h and call it here in checkAnimalInput and in tempPurchasingSellingBeforePost. I'll also call it from the detail handlers: rate of gain, feed, medical, expenses and carcass, plus their temp counterparts. The shared function has to know which fields are amounts and what label to show for each. The label comes out differently per table, for example "Amount ($)" or "Unit Price e.g. $/lb". In the purchasing handler the call goes before the try block, so the refusal is not swallowed by its error handling. A weighing dated before birth deliberately stays allowed and keeps -1 days from birth; only its weight sign is checked.

Tests should cover several cases on the animal-posting path. A dam and a sire born after the calf are each refused with the exact message and both dates. That holds even when the dam is hidden from lists via Show In Lists N. Weaning one day before birth is refused. Negative Birth Weight, Yearling Weight and Selling Price are each refused with the field named. In every case the record stays as typed and no row is added.

On the screen, a too-young dam is refused whether she is chosen from the drop-down or typed. The record stays in edit with her tag still in the box, and the stored Dam ID is unchanged. For the detail tables, each listed field set to -5 throws Abort with the named-field warning, leaves the row in Insert with the value kept, and a pre-birth weighing still saves.